When a tag is rewritten as ID3v2.4, older tags lose data or keep frames that v2.4 does not define. A v2.2 tag is dropped and only the parsed record is written. A v2.3 tag keeps TORY as it is, and its compressed frames are lost. Its year, day and time frames, IPLS, TRDA and TSIZ are not put into their v2.4 form either. Old frames should be carried into proper v2.4 form, so that rewriting a file keeps what it held and produces a valid v2.4 tag. Frames with no later form are dropped, and RVAD is kept.

Today the carry-over path copies version 2.3 frames into a version 2.4 tag and rewrites their headers. It leaves frame identifiers alone, so TORY comes out as TORY, which 2.4 has no use for. The expected output for "version 2.3 headers become version 2.4" holds TPE2, TCOM and TRCK but no frame for the kZip3 input, so a compressed 2.3 frame gets lost. For version 2.2 the current rule is that nothing passes on: the record is written whole. Any 2.2 frame the record does not model is therefore lost.

The cause is that carrying is only a header conversion. What I need is an identifier and content mapping on top of it. Some 2.3 frames rename one for one: TORY becomes TDOR and IPLS becomes TIPL, with the IPLS body kept byte for byte. TYER, TDAT and TIME merge into one TDRC timestamp. TDAT is DDMM, so "0201" with TYER "2022" and TIME "1030" gives "2022-01-02T10:30". TRDA and TSIZ have no 2.4 counterpart and are dropped. RVAD is not a 2.4 frame either, but nothing replaces it, so it stays as it is. The year case with a user-set year currently expects TORY next to the new TDRC and TYER, and it should now expect TDOR.

For compressed 2.3 frames I'd rather convert than drop. In 2.3 the decompressed size is a plain 4-byte value in front of the zlib data. In 2.4 the same information is a syncsafe data length indicator with its own flag bit. So the frame takes the compression and data-length flags (0x09 in the second flag byte), and its size stays the same, since the four indicator bytes replace the 2.3 size value. The compressed bytes are copied untouched, with no recompression.

For 2.2 the three-letter identifiers map onto their 2.4 names: TT2 to TIT2, COM to COMM and TCP to TCMP. Their bodies keep their bytes, so TIT2 keeps its original encoding byte and text. TYE and TDA merge into TDRC as in 2.3, so "2004" with "0311" gives "2004-11-03". PIC becomes APIC, and its three-letter image format turns into a MIME type, "PNG" into "image/png", with the picture type and the rest of the body kept. CRM and unknown identifiers such as XYZ are dropped because they have no later form. The genre from the record still wins as TCON. In the expected output the updated frames come first and APIC comes last, probably because pictures are emitted after the other frames. I need to check that against the writer's ordering before I set the test's byte order.

For edge cases, the date merge must not invent data. If TDAT is not a four-digit DDMM value, as with "2" in the new test, TDRC is just the year. The same care should apply to a TIME that is not four digits. Unsynchronisation and the frame flags the 2.4 path already keeps should not be affected. I also need to keep the 2.4 passthrough case, where flags stay byte for byte, and make sure nothing renames frames in a source that is already 2.4.

The tests should fix each of these behaviours exactly. One case is the full 2.3 set in a single tag, with time, year, day, original year, IPLS, TRDA, TSIZ and RVAD. Another is the year-without-a-valid-day case. The compressed frame goes into the header-conversion case with its exact indicator bytes. The 2.2 case becomes one tag that mixes renamed, merged, dropped and picture frames under a genre update. The 2.2 test name and comment change to describe carrying rather than rewriting the whole record.